When a signal asks the program to stop while output is being written, the writer keeps retrying interrupted writes and pushes out the rest of its buffer, and that can block. Writing should end quietly once a stop is requested, with the remaining output dropped and no error reported, so the program can exit promptly.

Today WriteOut loops over ::write and treats EINTR as "try again". It only sets mError on other failures. Write and Flush skip work only when Failed() is true. So a termination signal that interrupts a write is simply absorbed, and the stream carries on with whatever is left. An error is the wrong way to mark this, because the user asked to stop and nothing actually failed. I'll let the owner register a plain function pointer through SetStopCheck. WriteOut asks it on EINTR, and if it says yes, sets mStopped and returns false. After that, Write and Flush bail out early on mStopped as well as on Failed(). A plain function pointer fits here, because the answer will probably come from a flag set in the signal handler.

One edge case matters. A signal can land after some bytes were written, and then ::write returns a short count with no EINTR. So the stop check has to run at the top of every loop pass too, not only on the EINTR path. The callback is optional and may be null. Whoever installs the signal handler still needs to call SetStopCheck, and I should check where that happens. A test should show three things. An interrupted write stops once the check is true. Later Write and Flush do nothing, with Failed() staying false and Stopped() true. With no check set, an EINTR retry still completes.